The common-module tests do not build or pass on a Windows host. They pull in a loopback HTTP server written on POSIX sockets, and their machine fixture plants a DLL whose path contains a double quote, which a Windows file system cannot create. I want these tests to compile and run on Windows while keeping as much coverage as the platform allows. The POSIX runs must stay exactly as strict as now. This matters because the Windows build should run the same suite as the other builds, and not leave this whole file out.

Today the fixture's baseline plants "C:\\Program Files\\Quote\"d.dll" along with the other files. The Registration test asserts that the file exists and then expects RegisterSvrEx to refuse it, because a quote would end the quoted argument early. DownloadReplacesTheFileOrLeavesNone first checks that a failed download removes the old file. It then starts a testing::LoopbackHttpServer and checks that a complete transfer replaces the file. The header for that server is included unconditionally.

On Windows two things break. The loopback server is POSIX sockets, so the include and the server use cannot compile there. The emulated machine probably writes planted files through to the host, and a host file name with a quote is impossible on Windows, so building the baseline would fail and every test in the fixture would fail with it. The quoted file has to come out of the shared builder chain. I will plant it in a separate call to builder.File that only non-Windows builds compile, with a short comment saying why. I also add one constant for the quoted name, so the fixture and the test cannot drift apart.

I don't want to skip Registration wholesale on Windows. The refusal is the behaviour that matters, and RegisterSvrEx must refuse a quoted path whether or not such a file exists. So only the FileExists precondition is limited to POSIX, and the EXPECT_FALSE on the shared name runs everywhere. On Windows that is arguably the more honest check, because Windows itself can never have such a file. I still need to confirm that RegisterSvrEx refuses for the quote and not merely because the file is missing. It probably checks the quote before anything else, but it needs a look, or the Windows run proves less than it seems.

For the download test, the failure half (port 9 on 127.0.0.1, old file gone) needs no server, so it stays on every platform. Only the replacement half is fenced off, with a comment that the Win32 backend's own tests are meant to cover WinHTTP downloads on Windows. I should check that those tests really exercise a successful download, so the gap is only in this file. Other test files in the port follow the same pattern, with POSIX-only includes and GTEST_SKIP or preprocessor fences, so this stays consistent with them.

What the tests should pin down afterwards is simple. On POSIX nothing changes: the quoted file exists, registration is refused, and a loopback download replaces the file with "new content". On Windows the fixture builds without error, registration of the quoted name is still refused, and a failed download still leaves no file behind.